The embedded HTTP server can be held hostage by a single device on the LAN. A client can trickle a request body a byte at a time and keep its connection forever. It can open every connection slot itself and lock other devices out. When its request head is too large, it is dropped without being told why. And across connections, bodies read whole into memory have no shared ceiling. I want connections that stop making progress to be dropped and each device limited to a fair share of slots. Oversized heads should get a 431, and in-memory bodies should draw on one bounded budget.

Today `serve()` arms `headerTimeout` on the TLS handshake and then re-arms it before every `async_read_header`. A handshake and a head therefore each get their own full window. Between two kept-alive requests the same timeout also covers the wait for the next request. Each body read in the direct path and in the parser path arms `ioTimeout` and then clears it. That only bounds a single read with no progress: a peer that sends one byte just under every `ioTimeout` keeps a slot indefinitely. The accept loop checks only the global `maxConnections`. When `async_read_header` fails, including on `header_limit`, the connection is simply dropped.

For the head, I'll arm `headerTimeout` once before the handshake and not re-arm it for the first head, so one deadline covers both. Later requests on a kept-alive connection get their own `idleTimeout` wait, applied only when `_buffer` is empty. That read fetches the first bytes into the buffer, and then `headerTimeout` is armed for the rest of the head. If bytes of the next request are already buffered, the idle wait is skipped. A `header_limit` error gets a fixed 431 JSON answer written under `ioTimeout`, and then `lingerClose()`. That lets the peer read the answer rather than getting a reset.

For bodies, a per-read timeout can't stop a trickle, so I'll track a rate window instead. `_windowWaited` adds up only the time spent actually waiting in body reads, and `_windowBytes` adds up what those reads brought. Time the handler spends elsewhere, such as disk writes or a user's answer, is never counted. Each read's deadline is the smaller of what is left of `bodyRateWindow` and `ioTimeout`. If the window is already used up, the read fails immediately with a timeout. Once `_windowBytes * 1000` reaches `minBodyBytesPerSecond` times the window in milliseconds, both counters reset. Both also reset after each head is read, so one request's slow body doesn't count against the next. The arithmetic is in `uint64_t`, which keeps the products from overflowing.

For per-address limits I'll keep `connectionsByAddress` in the core. This needs `remoteText` computed before the cap check. The lookup uses `operator[]`, so a refused first connection would leave a zero entry behind; I erase it in that case. When a connection closes, the same place that erases it from `connections` decrements its count and drops the entry at zero. The options promise that IPv4-mapped IPv6 counts as IPv4, so `remoteText` still needs a look to confirm it normalises that way. Otherwise one device could show up under two keys.

The text budget sits in the core as `textMemoryHeld`. `reserveTextMemory` compares `bytes > textBodyBudget - textMemoryHeld`, which cannot wrap as long as held never exceeds the budget. `releaseTextMemory` subtracts. `heldTextMemory()` exposes the total so it can be checked. The channel's new `bodyRefused` flag must reset per request next to `responseClaimed`. `HttpRequest::readAsString`, `refuseBody` and `claimResponse` need matching changes on their side: reserve and release around the read, answer 413 or 503 from the server, and drop the handler's own answer afterwards. `ServerOptions` gains the new knobs, and `headerTimeout` shortens to 15 seconds.

Tests should pin down several behaviours. A connection over `maxConnectionsPerAddress` is closed while a different address still gets in. A head over `maxHeaderBytes` receives 431. A body trickled below the minimum rate is cut, while a handler that pauses between reads is not. An idle kept-alive connection closes after `idleTimeout`. Pipelined bytes already buffered skip the idle wait. A 503 comes back once the budget is spent, and `heldTextMemory()` is back at zero after all bodies finish or fail.